Each benchmark program condenses its rounds into a median and a spread with its own code. This file carries a private sort-and-median helper. Another program sorts its ratio list inline. The transfer and convert benchmarks keep only the best run. Because the programs summarize differently, their figures cannot be compared. The window benchmark should compute its median, min and max the same way as the other benchmarks, so that every bench reports the same kind of figure from one implementation.

Right now this benchmark collects per-round ratios, removal times and longest stalls into std::vector<double>. It reduces each with a local SpreadOf. That function sorts a copy of the values and takes the middle element, or the mean of the two middle ones when the count is even. It then returns the median along with the front and back values as min and max. The other benchmarks are moving to a shared benchsupport header with a Summarize function that returns a RatioSummary. Keeping a private copy here would leave two implementations that can drift apart. Which median convention is in use could then depend on the program.

I will include benchsupport.h, drop Spread and SpreadOf, and call BenchSupport::Summarize on each list. Summarize probably takes a QList<double>, which is what the ffmpeg -c copy benchmark passes, so I will switch the three accumulators to QList<double> and drop the <vector> include. push_back still works on QList, so the loop body stays as it is. The printf calls read .median, .min and .max, so RatioSummary needs fields with those names. I still need to check that they exist. Whether <algorithm> is still needed elsewhere in this file also needs a look. I will not use PrintRatio here, because this output prints three different quantities with their own wording.

Edge cases: the old code indexed the sorted vector without checking for emptiness. A test of Summarize should pin down the even-count median as the mean of the two middle values, and the odd-count median as the middle value. It should also check that min and max come out right for unsorted input, and that a single value gives the same number for all three.